Renaming a very large batch with a time-stamp scheme (3 or 4) takes too much memory. While preparing, the planner caches a stamp for every file in the walk, and each cached stamp holds two formatted strings: the stamp text and the camera-offset note. Across a million files this adds up for no good reason. Each file's cached stamp should take only a few bytes. The names produced, the "décalage" notes, the same-second "_1", "_2" numbering, and the handling of files whose date cannot be read must all stay exactly as they are now.

Today `RenamePlanner::Stamp` stores `read`, `fromCapture`, `error` and two `std::string`s, `text` and `note`. `prepare` fills one of these for each file in the walk through `dated()`, then moves it into `stamps_`. If a stamp is missing or stale, `stampAt` rebuilds it with the free helper `timeStampOf`. That helper formats the text right away and passes the note back by reference. `next` then copies `read.text` and uses `read.note` when it is not empty. So every file carries both strings formatted ahead of time, even though they are needed only in `prepare` and at the moment the item is planned.

The cached data should instead be what the strings are made from: a `CaptureTime`, the camera offset, and a `dated` flag. `text()` and `note()` then format on demand. I need the flag because a default `CaptureTime` cannot tell "no date could be read" apart from a real time, and the old empty text carried that meaning. The formatting is cheap and happens once or twice per file, so recomputing it is a fair trade. I could rely on small-string storage or intern the strings, but a stamp string is probably too long for small-string storage, and the object would still hold two string headers. Dropping the caching and re-reading dates in `next` would lose the point of preparing them.

`timeStampOf` becomes a member, `stampOf`, that returns a whole `Stamp`, so `stampAt` can simply assign it. This also resets `error` and the offset implicitly, where the old code cleared `stamp.error` and `stamp.note` by hand. That matters for the `thread_local` fallback stamp, which is reused from file to file. Since `stampOf` now uses `fs_` and is a member, its definition, and the definitions of `Stamp::text()` and `Stamp::note()`, have to sit outside the anonymous namespace. `offsetNote` stays inside it and is still visible in the file. The header needs `CaptureDates.h` for `CaptureTime`.

In `next`, I replace the test for a non-empty note with `offset != 0`. This is equivalent because `offsetNote` returns an empty string exactly when the offset is 0. In `dated()`, the capture branch stores `*taken.time` and `taken.offset` instead of the formatted text and `d.note`. The modification-time branch stores `local` with offset 0, which matches its old empty note. `prepare` calls `text()` wherever it used to read `.text`. The same-second suffix check in `next` still compares strings: the prepared text against the freshly formatted one.

One point needs checking. The old fallback in `timeStampOf` formatted with `NameComposer::timeStamp(time_t)`, while the new one goes through `NameComposer::localTime` and then `timeStamp(CaptureTime)`. The mod-time branch of `dated()` already uses that second path, but I still want to confirm that the two overloads give the same text. Otherwise a file re-read in `stampAt` could get a stamp different from the one it was prepared with, and it would lose its suffix. There is also a small change: if `localTime` fails even though the modification time was read, the stamp is now undated with `error` left at 0. The old `timeStampOf` would have formatted the `time_t` anyway, so this path needs a look.

Tests should pin down the output rather than the layout. Names and notes should stay identical for a capture date with a non-zero offset, a capture date with zero offset (no note), a modification-time fallback both with and without `captureDates` set, and an unreadable file (empty stamp with the read error kept). Same-second files should still get "_1", "_2". A file whose date changes between prepare and plan should drop its suffix. Flipping the capture-date option between prepare and planning should still force a re-read through `stampAt`.